Two test files each carry their own identical copy of a helper that finds a loopback port nothing listens on, along with the POSIX socket includes it needs. The duplication means any fix or platform adjustment has to be made twice. The tests should share one definition of this helper so it lives in a single place.

Right now this update test file and the HTTPS transport test each define a local closed_port(). It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a free port, reads the port back with getsockname, closes the socket and returns the port number. Because of that, both files include netinet/in.h, sys/socket.h and unistd.h only for this helper. The copies are byte-for-byte the same apart from a comment, so they are simply duplicated. I'll move the function into a shared test header, closed_port.h, inside a testing namespace. Each file then includes that header and keeps calling the helper unqualified through a using-declaration, so no call site changes. The POSIX includes go away from both files.

Putting the helper in the shared world header is an alternative, but a separate small header keeps the socket includes out of everything that pulls in update_world.h. The helper is inherently racy, since the port could be reused after close, and it ignores errors. That behaviour stays as it is. It still needs checking that the build picks up the new header, and that testing::closed_port does not clash with gtest's ::testing inside namespace murlo. The existing tests that connect to a refused port are enough to cover this.